The record-reading helper used when writing tape files lives privately in this tape writer. A new PZX writer needs the same helper: reading a record's type, parameters, data cut to length, and pause. Make it shared so both writers read records identically, without a second copy.

This file defines a local Trecord. Its read calls file.getblock with the index, type, params, data, length and pause. Its bytes gives a view of the data cut to length, or an empty view when there is no data or the length is not positive. Its number goes through tzxparamnumber. The new PZX writer walks the same block list and needs exactly this, so copying the struct would let the two drift apart. I'll move it into the shared tape header as Ttaperecord, with its methods defined out of line, and keep a Trecord alias here so the call sites in this file stay untouched.

The shared version calls its number helper tapeparamnumber, and it also gains a text accessor. I still need to check that tapeparamnumber parses exactly like tzxparamnumber: numbering from 1, and the default for an empty or non-numeric text. I also need to confirm that read still passes 0 as getblock's last argument. A test should pin down that writing TZX output gives byte-identical results before and after, including records with no data and with zero length.